The shell's unit tests have grown repetitive. Many of them check an error with the same hand-written try/catch/FAIL block, keep a separate test case for each small failure path, and repeat assertions that add little. This makes the suites longer and harder to read than the behaviour they cover. I want the tests written more tightly, with the same behaviour still pinned down. An unwritable ini file must still raise its "kann nicht geschrieben werden" error naming the path. The settings folder must still be created under the data home, and creating it a second time must still be harmless.

Right now the ini tests have two cases that set up a `QTemporaryDir` the same way. `UnwritableFileRaisesTheWriteError` calls `UpdateFile` inside a try block, calls `FAIL()` if nothing is thrown, and compares `EMorvanelError::Message()` with the expected text. The other test files I'm tidying use the same pattern for `ReadWholeFile` and the JPEG loader. The shared test header gives me `ErrorOf`, which runs a lambda and hands back the error text. I'll include that header and use it here as well.

I'll merge the unwritable case into the existing write test and rename that test so the name covers both. It already owns a temp dir, so I build a second `TIniFile` pointing at a file in a folder that doesn't exist, write one key, and check the text that `ErrorOf` returns for `UpdateFile`. I match with `endsWith` and not exact equality. In the services tests the same helper's text for an `EInOutError` starts with the error code, so there is probably a prefix in front of the message. The part that matters is "In <path> kann nicht geschrieben werden", and `endsWith` keeps exactly that. If nothing is thrown, the returned text probably won't end that way, so a silent success still fails the test. I should confirm that against the helper.

`SettingsTest` becomes a plain struct deriving from `::testing::Test`. The protected section does nothing for a fixture that only `TEST_F` bodies use. In `FoldersLiveUnderTheDataHome` I'll keep the checks that `SettingsFolder` sits under `XDG_DATA_HOME` and exists. I'll also keep the second `InitFolders()` call, which pins that an existing folder doesn't raise. I'll drop the repeated exists check after it, and the `LanguageFolder`/`ManualsFolder` checks, which belong to the program folder and not the data home. I still need to check whether another test covers those two, and add one if nothing does.

The fixture's `SetUp` and the remaining settings tests stay as they are. After the merge, the test should still pin three things: unknown keys and their original spelling survive a rewrite, a new section is appended, and a failed write reports the full path.